The test sender takes its items only as command-line arguments. A long run of items, such as a capture turned into a list of records, has to fit on one command line, and that gets awkward or hits the argument limit. I want a "-" item that reads items from standard input, one per line. It should mix freely with ordinary arguments and still honour the repeat count.

Today main parses the options, takes the address, and then treats argv[i] through argc as the items. Inside the repeat loop it walks argv directly and calls append_item for each one. Because of that, the only way to feed items is the command line. I want "-" to mean "read the items from standard input here, one per line". The simplest way is to build a vector of strings before the stream is built. Each ordinary argument goes in as is, and a "-" expands into the lines read with std::getline from std::cin. The repeat loop then iterates the vector rather than argv.

Expanding the items once, up front, matters. If I read stdin inside the repeat loop, the second round would find stdin exhausted. Blank lines are skipped so that a trailing newline or spacing in a file adds no empty item. A second "-" just reads nothing more. append_item has to accept a std::string, or convert from one; I still need to check that. The usage comment in the header gains a "-" line. A test should pin down several cases: items from stdin arrive in order, mixing them with arguments keeps their positions, --repeat resends the stdin items every round, and empty lines are ignored.